The recorder's settings block can set the vessels, tethers, keys and mode, but it cannot ask for pictures of the scene. I want to ask for a screenshot at a given simulated time, saved to a named PNG file, so a run can be checked visually. Malformed requests should be refused with a clear one-line reason.

RecorderSettings::ReadLine takes one trimmed line, splits off the key, and fills a field. It returns an empty string on success and a one-line reason otherwise, and a refused line leaves the settings unchanged. I am adding a "Shot" key whose value is a time followed by a path. I split the time off with NextWord and parse it with strtod, checking errno, that the whole word was consumed, that the value is finite, and that it is not negative. I validate first and only then push onto a new shots vector, so a rejected line never leaves a half-read entry behind. Shots accumulate rather than replace, one line per shot, so the order they were read in is kept.

The path must end in ".png" and have something before that suffix, which is why the check needs more than four characters. It may hold no space or tab, so one file name is read and "a b.png" is refused. Tests should pin down two accepted shots kept in order, a negative time, a non-PNG name, a name with a space, and the exact error texts.